Exporting history to CSV on a full disk goes wrong. When the rows fit in the file's buffer, nothing fails until the end, and the reason given for the failure is vague or missing. The export should fail with a message naming the file and the system's reason, such as "No space left on device". The label must not claim rows were exported, and any existing file at that path must stay untouched.

Today THistoryForm::ExportTo runs ExportCsv into a QSaveFile. If that throws EHistoryError, it cancels and reports the error. Otherwise it calls out.commit() and shows out.errorString() when the commit fails. Two things go wrong on a full disk. QSaveFile reports a failed write without saying why, so the text that ExportCsv builds from device.errorString() is poor. And when the export is small enough to stay in the buffer, the first failure is the final flush at commit. I suspect QSaveFile could then rename an empty file over the old one. I will have ExportCsv take errno at the failing write and throw a distinct EHistoryWriteError that carries strerror. Read failures keep their own handling.

In ExportTo I catch that error separately and record its message. I cancel the write in that case. On success I finish through a shared helper, FinishSaveFile, from SaveFile.h, which should flush and commit and return the reason if either fails. Both paths end in one message box, "%1 cannot be written: %2", and return -1. The test mounts a small tmpfs, fills it, and exports a single station's rows. It expects one box naming the path and "No space left on device", no "exported" label, and the old file unchanged. It is skipped where mounting is not permitted.